Every start stores the four key binding choices, and each one rewrites the settings file on its own. The choices should be saved together with a single rewrite. If that rewrite fails, each choice should still be written and each failure reported, as happens today.

Today `Store_Key_Bindings`, and a copy of its loop in `Load_Key_Bindings`, calls `Write_Integer` once per binding. Going by its comment, `Write_Integer` rewrites the file on each write. When the store reports a format error it also retries through a fresh store, because the store keeps its first error for good. So four choices mean four rewrites on every start. I move the existing body of `Write_Integer` into a private `Write_One` and add `Write_Integers`. For more than one value it sets them all, syncs once, and returns if the status is `NoError`. Otherwise it calls `Open()` for a fresh store and writes each value through `Write_One`, so each failure is reported as before.

A single value skips the batch and goes straight to `Write_One`, so `Write_Integer` keeps its current behaviour. `Load_Key_Bindings` calls `Store_Key_Bindings` in place of its copy of the loop. A test should check that storing four bindings rewrites the file once. It should also check that a failed batch falls back to per-key writes with per-key reports.